The helper that temporarily switches the current user's theme on (by setting the ThemeActive and DllName values under the ThemeManager registry key) does not reliably put things back. If an existing value is longer than its fixed read buffer, the read fails, the value is treated as absent, and on cleanup it is deleted. If the read succeeds, only the text up to the first NUL is written back. Running this code should leave the user's theme settings exactly as they were: the same bytes if a value existed, and no value if it did not.

Today ThemeOn opens the ThemeManager key with RegCreateKeyExA and keeps the handle. It reads each value into a MAX_PATH char buffer, with the size capped at one less than the buffer. On success it stores the text in a std::optional<std::string>, and on restore it writes that back with c_str as REG_SZ. Any read that does not return ERROR_SUCCESS leaves the optional empty, including a value too big for the buffer. The destructor then deletes a value the user actually had. The restore is also lossy: it writes back only up to the first NUL plus a terminator that is added on, not the bytes that were stored.

I want to capture the stored data as a byte string of whatever length, with a separate flag for whether the value existed. Then restore writes those exact bytes back. I plan to use helpers that read and delete a value by root key and subkey path. I need to check that ReadRegistryValue and DeleteRegistryValue exist with those signatures, or add them. I then write with RegSetKeyValueA against HKEY_CURRENT_USER and a constant subkey path, so no HKEY member needs managing or closing. Since set now writes raw bytes, the "on" strings have to carry their NUL explicitly, so I append '\0' when turning the theme on. I also drop the optional include, which this code no longer uses. The write type stays REG_SZ, as before.

Edge cases to test: a pre-existing value longer than MAX_PATH must come back byte-for-byte. A value that exists but is empty must be restored, not deleted, which is why "had" is tracked apart from the contents. A value that was absent must be deleted afterwards. Stored data with embedded or missing terminators should round-trip unchanged.